When the quenmar-grep CLI fails, it exits with status 2 and prints a human message on stderr, such as "Search stopped at the time limit of 30 ms" or "Text not found in '…'". The batch result JSON reports failures only as plain error strings. A host program that wants to react differently to a timeout, a missing file, a bad argument or an edit conflict has to parse those English messages, and that breaks whenever the wording changes. Every error should carry its stable status name, both on stderr and in the batch report, so that callers can branch on it.

Today every CLI failure reaches stderr as "quenmar-grep: " followed by the library's message text, and the exit status is 2. The tests pin these exact strings for search timeouts, refused paths, read range errors, invalid options JSON, invalid patterns, replace with a mismatched --expect, and edit with absent text. The status is known internally when the error is produced: the batch code stores a `kind` per edit group, and `qg_status_name` turns a kind into a name. That name never reaches the user. A host sees only the prose.

The smallest change that keeps the output readable is to append the status name in parentheses to the existing message, for example "Search stopped at the time limit of 30 ms (GREP_TIMED_OUT)". The message stays first, so people reading stderr lose nothing. A script can match the trailing parenthesised token without caring about the wording in front of it. I also considered a separate structured stderr line or a different exit code per status. The single exit code 2 is already asserted everywhere, though, and extra stderr lines would change the output for every form. The suffix is the less disruptive option. The CLI's error printer probably needs to take the status alongside the message. I still need to check where each subcommand formats its error and confirm they all go through one path.

The names I expect are GREP_TIMED_OUT for the time limit, GREP_E_NOT_FOUND for a missing file, and GREP_E_IO for a path that is not a regular file. GREP_E_ARGUMENT covers line ranges past the end of the file, start after end, bad options JSON and invalid patterns. GREP_E_CONFLICT covers a failed --expect and edit text that is not found. The empty-file read of line 1 should also be GREP_E_ARGUMENT, the same as any other start line beyond the end. One check: the multi-path timeout test expects only one stderr line, so the suffix must attach to that single message and must not repeat per path.

For batch, the existing "errors" array of strings stays as it is for compatibility. A new "failures" array follows it, with one object per failed group holding "file", "status" and "message". A group counts as failed when it has a message or a non-zero kind, which matches how `compose_result` already counts failures. The file can be null when a batch element names no path. The message falls back to "Out of memory" when none was allocated, which mirrors the fallback "errors" already uses. Because "failures" is written right after "errors" and before the optional "diffs", the key order stays deterministic.

Even a successful batch should emit "failures":[] so hosts can always rely on the key. The batch success test therefore changes to expect "errors":[],"failures":[] at the end of the document. Any other test or documentation that compares whole batch JSON or stderr text will need the same update, and I should look for those across the project.

The tests should pin the exact suffix for each status in every output form (--json, --stream, -l, --color=never), so that no form bypasses the shared printer. They should also pin the full success batch document, so the new key's presence and position are fixed.